When a league game finishes and the farm games are simulated, the minor-league lines of the real players are not written to players.dat, so they are lost unless something else saves the whole table later. A single game should save them at once, without ever writing the temporary fill-in players. A run of several days should keep writing the whole table only once, at its end.

Today `PlayMinorLeagueGame` only builds a `CMinorLeagueGame`, plays it and destroys it. The destructor clears `PitchersUsed`, `SpotHistory` and the players list and never touches the file. `RunPostGameWork` calls it once per level, so after a single game nothing persists the farm lines. I add an optional `savePlayers` argument that defaults to false and a `SavePlayersAtEnd` member. `RunPostGameWork` passes `!CallIsMultiDaySimulation()`, so a run of several days still saves once at its end.

I save in the destructor rather than having the caller call `g_League.SavePlayers()`. That way each squad writes its own players, and the temporaries are cut off first: the real players lead the list, so `SetSize(RealPlayers[side])` drops the fill-ins before `team.SavePlayers()`. I also require `GameOver`, so an unfinished game writes nothing. In the empty-level test, setting the member should leave the player count and file size unchanged, and after `LoadPlayers` at least 9 home players should have level-A plate appearances. The other test must reload the players before it checks them.